quenmark-cli writes its result wherever -o points, even when that file is one the run reads from: the file of links, the file on standard input, the services file, or the history's database. A typo, or a name reached through a symlink, a hard link or a "sub/../" path, silently destroys that input or the whole history. Such runs should be refused as a usage error (status 2) before any request is sent. The message should say what the file is, and the file should be left whole. This includes --history runs and a history file that does not exist yet.

Right now -o is only a destination. Nothing compares it with the files the run reads. The result file is opened and truncated, so naming the input, the services file or the history database replaces it. With the database that loses every kept row, and for an input the loss is unrecoverable. A --history run printing to the database's own path is the worst case, because the reader and the writer are the same file.

Comparing path strings is not enough, and the test has to prove that. One name can reach the same file as a symlink, as a hard link, or as a path with "sub/../" in it. So for files that exist I want to compare file identity, meaning device and inode, not spelling. The history database is the hard case because it may not exist yet. Before any run has kept anything, "--history -f csv -o <db>" must still be refused, and the database must still not be created. For a file not made yet I compare the resolved folder plus the final name. That also catches the "sub/../data/history.sqlite" spelling. FIFOs and folders are not files that get replaced, so they never count as a match.

The check belongs before anything is sent. The output must not be truncated first, and no connection should be made on the way to an error. The test asserts zero connections and empty stdout for every refused case in the table. It also asserts that the links file, the stdin file and the history bytes are unchanged afterwards, and that the kept count stays at 2. The message has one shape: "quenmark-cli: <output as given>: is <what>, which the result would replace; name another file with -o". It names the file in the user's own spelling and describes the target. The target is "the file of links <path>", "the file on standard input", "the services file <path>" or "the history's database <path>". For the history, the message gives the database's real path even when the user reached it through "..".

There are edge cases. With "-" among the inputs, standard input is read, and -o pointing through a symlink at a listed file must still be caught. The file behind standard input is an input too, because run_cli probably feeds stdin from that file. The history is refused even under --no-history: the run would not read it, but writing there still destroys it. A --retry run writes back to the file it read, and the retry tests depend on that, so the retry file must stay exempt from this check. Finally, a file beside all these must still work as an output, so the test ends with a normal run to short.txt.

One existing expectation also needs updating. The empty --history CSV output is now pinned as csv_header(false, "\r\n", true) and no longer as to_csv of nothing. The CSV form is probably gaining a column for the service row, and the header alone states the intent more directly.

For the test, one table-driven case list fits best. It covers the same path, the "..", symlink and hard-link names, stdin, --services and the history in three modes, with a refusal before any history exists. Each case is checked for status, exact message, zero connections and untouched files.